When the search wizard activates a selection, only the explorer is refreshed. The selections page does not press the selection's button, and the page does not pick up selections the wizard creates or changes. The main window should treat a wizard activation like any other, and the page should stay current after the wizard edits selections.

In OpenSearchWizard the setup's activate callback calls m_selections->Activate(m_module, number) directly and, on success, calls m_explorerWidget->RefreshExplorer(). That skips everything else the main window now does around activation, such as pressing the selection's button on the page and updating the view. The wizard also has no way to tell the main window that the list of selections changed, so a selection it creates or modifies would not appear on the page until something else rebuilds it.

I'll point activate at ActivateSelection(number) so every activation goes through one path. I'll also set a new selectionsChanged callback on the setup that calls RebuildSelectionsPage(). The wizard's setup struct needs that member, and the wizard has to invoke it after it creates or changes a selection; that part still needs a check. A test should confirm that activating from the wizard presses the page button and shows only the members, and that a selection created in the wizard appears on the page.